The record writer can only produce the first notation's fields: Aw, Iw, Fw.d, Dw.d and Lw. The layout language now accepts many more Fortran-style items. These include Iw.m, the based integers Bw, Ow and Zw, the real forms Ew.d[Ee], ESw.d, ENw.d and Gw.d, zero-width fields such as I0 and F0.d, a scale factor nP, and TLn/TRn tabs. It also accepts sign and rounding modes. Output should honour all of these. Callers of write_records and write_in_memory should be able to choose the Rounding applied to real output. The error messages of the four original descriptors must not change.

Today write_field takes the item, the value and a pointer to columns that have already been reserved. It switches on item.kind, checks the value kind inside each case and formats with format_integer, format_fixed or format_exponent. Any other kind falls to a default that does nothing, so a new descriptor such as B or ES would leave its reserved columns unwritten. In write_single_record, every item that is not a literal, skip or tab counts as a data descriptor and consumes values. A TL or TR item there would be treated as a field. WriteHandler has no hook for tab_left or for mode items, so the walk could not pass them on either.

The main problem is that the old code ties the check and the conversion to the descriptor kind. With G taking integers, reals, logicals and text, that no longer holds. I want to split the two. An accepts(item, kind) check decides whether the descriptor can take the value, and a refusal helper keeps the old wording: "a numeric" for A, "a non-integer" for I, "a non-real" for F and D, and the kind's own name for a logical or for any newer descriptor. The conversion then switches on the value's kind. Text is right-aligned as before. A logical gets T or F in the last column. An integer goes to format_based for B, O and Z, and to format_integer for everything else. G passes -1 for m so that it behaves like Iw. A real goes through format_real with a RealEdit that maps the item kind to a RealForm. The reader side gets the same refusal wording, so the two stay consistent.

Modes need state that lasts across items, so I will carry a detail::EditModes holding the scale factor, the rounding and the sign mode. WriteHandler owns one and applies mode items through a new mode() callback, seeded with the caller's Rounding. write_records and write_in_memory take that Rounding and pass it to process. I still need to check that the public declarations give the new parameter a sensible default, so existing callers keep compiling. The single-record fast path gets its own EditModes with the rounding set. That is only correct if single_record_fields refuses layouts that contain mode items, so I need to confirm that in the plan code.

Zero-width fields do not fit the old pattern, because the column count must be known before reserving. For width 0 I check acceptance, build the minimal text, and only then reserve exactly that many columns. Reals use format_real_minimal with the fixed form. Integers are formatted into a blank buffer of max(m+1, 33) columns and then stripped of leading blanks. If format_real reports that a scale factor cannot go with the descriptor, I throw a layout error that names the factor and the item. TL clamps at the first column instead of going negative. TR is just a skip.

Other pieces have to move with this. The headers need the new item kinds and the Rounding enum. A real_format module must provide format_real and format_real_minimal, and format_integer has to take m and a plus flag. The layout walk must call tab_left and mode on its handler.

Tests should pin down several things. The old mismatch messages must stay byte for byte the same. G must write an integer exactly as I would. B, O and Z must print the right digits with m honoured. I0 and F0.d must come out with no padding. TL must stop at column 1. SP must add a plus sign. Each rounding mode must be checked on a tie. The scale factor refusal must be reported. The fast path and the walked path must give the same record.